The close-media confirmation test is noisier than what it checks. Every fixture call spells out the fixture class name in full. The data table carries a separate boolean column saying whether the whiteboard closes, although that depends only on the type. A small lambda exists just to forward to the fixture's text helper. Several includes are redundant. The other window tests are being trimmed the same way. I want this one to read as tightly as they do, with exactly the same behaviour pinned down: the questions, the journalled operations, the whiteboard signal, cancelling, and double confirmation.

The test builds a CloseMediaWidgetTip, sets a type, and checks the question text in label_tip. It then clicks pushButton_ok and compares the business journal's commands with an expected list. It also counts sig_closeWhiteBoardMainWidget emissions on the whiteboard view and waits for the tip to go away. A second test covers cancelling, closing by the title, and calling slot_closeMediaWidget twice. Nothing about the behaviour is wrong. The problem is that the test text is heavier than the facts it encodes, and that makes it harder to see those facts.

The clearest case is the whiteBoardClosed column. Going through the rows, it is true only for type 5, the point-to-point video call, whose operation is closeVideoCallWnd. Every other row, including the unknown type 9, carries false. A column that is a pure function of another column adds a place to make a mistake without adding information. I will drop it and compare the spy count against type == 5 ? 1 : 0. A short comment will say why: only the video call's whiteboard goes with it. I considered deriving the count from the operations list instead, for example whether it contains closeVideoCallWnd. That would tie the whiteboard check to the journal check, though, so a wrong journal could hide a wrong signal. Keying on the type keeps the two assertions independent.

The ops lambda only forwards an initializer list to BusinessFixture::texts. Once I add a file-local alias, F for BusinessFixture, the rows can call F::texts directly and the lambda is no longer needed. The same alias shortens journalCommands, reset, and business(). It also lets each QSignalSpy construction fit on one line. I am choosing the alias over a using-directive because BusinessFixture is a class, not a namespace, and an alias stays explicit about where the helpers live. The file already uses the TestWindows namespace for child and click, and that stays.

For includes, QSignalSpy comes in with QtTest. QPushButton is never named here, because clicks go through the click helper by object name. QPointer is still used for the tips, so it has to arrive through QtTest or the support headers. It is probably already pulled in that way, but I will confirm with a build rather than assume. QLabel stays because the question is read through child<QLabel>.

The edge cases are already covered in the data, and I want them kept exactly. Type 4, the voice call, has a question but an empty operations list. The unknown type 9 yields an empty question, no operations, and no whiteboard signal. The comment noting that another type replaces the question should stay, since shownTip(0) starts every row from type 0. In the second test, cancelling by button or title must journal nothing, and the double slot_closeMediaWidget must journal dismissMeeting and closeVoiceMeeting once. The QPointer guard around the second call must stay, because the tip may already be gone.

After the edit, each row should still assert the question text, an empty journal before the click, the exact operation list afterwards, a whiteboard count of one only for type 5, and the tip being destroyed. I will rerun the test to confirm that every row still passes under the derived whiteboard expectation. I will also check that the cleanup window-leak check still holds.